The main window cannot open purchase returns, sales returns or inventory checks yet. Those feature slots exist, but nothing is built for them, so the menu entries and quick buttons for them stay inactive. Users doing GSP-style stock work need these three windows reachable from the main window, the same way purchasing and inventory are. The main window test should then expect them in the right order, and expect the extra quick-panel buttons to be enabled and to work.

Today the main window's factory table has nullptr for PurchaseReturn, SalesReturn and InventoryCheck. The main window test reflects that gap. It builds every feature window, strips the "kestrovalin::" prefix from the class names, and compares them against a fixed string that goes straight from InventoryWindow to PurchaseReportWindow. It also clicks every enabled button in quickPanel. The enabled buttons are currently only btnQuickPurchase, btnQuickInventory, btnQuickWarning, btnQuickTemp and btnQuickUser.

I am filling those three slots with build<> of the kestrovalin return and check windows, in enum order, so no existing feature index moves. In the test, the expected class list gains PurchaseReturnWindow, SalesReturnWindow and InventoryCheckWindow, placed after InventoryWindow and before PurchaseReportWindow. I take that order to match the order in which the test collects windows. The nullptr MaintenanceReport slot sits between SalesRecordReport and PurchaseReturn in the table, yet the new names come before the report windows. So the test probably collects windows in menu or action order, not in enum order. I should check that the menu really places them there.

For the quick panel I expect btnQuickReturn and btnQuickCheck to become enabled, sitting between btnQuickInventory and btnQuickWarning. Those button names come from the panel itself, and I still need to check that they are wired to the new features. The rest of the test stays the same: closing the user window, the users->isVisible() check after clicking, and the check that the QMainWindow children equal the earlier list. Together these pin down that the new quick buttons reuse the windows already built rather than creating new ones.